Every pass, the PipeWire output reads the whole picture back from the GPU, even when nothing new was drawn, for example while paused or between draws. That readback is wasted work. The same frame should be sent again without reading it back again. A second problem: saving a picture compares against a full size that is not clamped to at least 1, while sizing the target does clamp it, so the two can disagree.

Right now SendToPipeWire calls target.ReadRgba8() on every call and hands the result to pipewire->Send. When paused, or on a pass where drewThisPass is false, the target has not changed, so this readback repeats identical work. I'll keep the last readback in a member, streamedPicture. I refresh it only when drewThisPass is set or when it is still empty, and I send the stored copy otherwise. The existing early returns stay in place: not streaming, or a size mismatch with the stream. Because of that size check, the stored picture can only go out while the target matches the stream's current size. A test should check that ReadRgba8 runs once per draw, and that paused passes still send frames.

While I'm here, SizeTarget and SaveRequested each work out the full size from OutputSize or FramebufferSize. Only SizeTarget clamps the result to 1. I'll move that into one FullSize helper so the "full" comparison in SaveRequested matches the clamped target size.